Startup feels slow: the first window and tray icon appear only after the system font lookup finishes. That lookup happens after the single-instance check and other setup. It should overlap with that work so the notebook opens faster, and a second instance that exits early should not be slowed by it.

Right now main calls preferX11OnWayland, builds the QApplication, sets the application name, and runs claimNotebook against the SingleInstance. Only after that does it create QtTrayIcon, LoadedPrinting and QtShell. The first widget that needs fonts probably pays the whole font discovery cost at that point, on the main thread, while nothing else is happening. I want a small scoped object, FontWarmUp, built at the very start of main, before QApplication exists. Its constructor can begin the warm-up there so the work overlaps with QApplication construction and claimNotebook. I call wait() just before the tray icon is created, because the tray and shell are where fonts first matter. Putting the start at the top and the join at that point gives the largest overlap without letting any widget race the warm-up. The default implementation has an empty constructor, destructor and wait(). Where a platform needs real work, it probably goes behind that same interface.

The early-return path matters. When claimNotebook fails, main returns 0 without calling wait(), so the destructor must cope safely with a warm-up that is still running. It should cancel or join the work and never block for long. Because the object is created before QApplication, the warm-up must not depend on Qt font APIs that need a live application. Tests should check three things: wait() returns and can be called when there is nothing to wait for, destroying the object without calling wait() is clean, and the tray and shell are created only after wait() has been called.